When the first analysis (IPADIC) cuts a word into pieces that the second analysis (UniDic) reads as one word, the output keeps IPADIC's piecewise readings. So 所謂 comes out as ｜所《ところ》｜謂《いい》 and 腐泥 as ｜腐《くさ》｜泥《どろ》, which are wrong readings for those words. When UniDic's reading cannot be split at IPADIC's boundaries, the run should get one ruby with UniDic's reading over all of it (｜所謂《いわゆる》, ｜腐泥《ふでい》). The division the first analysis produces, including any marks it places between words, must not change.

Right now readings are handed out word by word. IPADIC's words get UniDic's readings where UniDic's words line up with them, or where a word's own reading anchors the cut inside a UniDic reading (朝烏, 日清戦争). When nothing anchors the cut, each IPADIC word keeps its own reading. The current tests expect exactly that for 所謂 and 腐泥を. This is the weak case. Two dictionary fragments, each read on its own, usually give a reading that no reader would use, while UniDic has the whole word and its proper reading.

The fix is to let such a run share one ruby. A run of consecutive IPADIC words that together cover exactly one UniDic word, and that no own-reading anchor can split, should be written as ｜腐泥《ふでい》 instead of two rubies. The distribution step probably has to report these runs separately from the per-word readings, with the first and last word and the shared reading. The rendering of the ruby then has to put one ｜ before the first word and the 《》 after the last. I'd rather do that than force a split of ふでい into ふ/でい, because nothing in the text tells where the split would go and a wrong guess is worse than one honest ruby.

The conditions have to be strict. If the words' own readings do anchor a split (腐泥 read くさどろ), it is not a shared run, and the split we already do stays. If a word only partly belongs to the UniDic word (腐 plus 泥炭 against 腐泥 plus 炭), nothing is shared and IPADIC's readings stay. The same holds when IPADIC's words cut across UniDic's runs, as with 蒸羊羹 where UniDic has 蒸 and 羊羹. I want a test for that one, with IPADIC's readings kept. A word unknown to IPADIC inside the run, as in 婆娑と, should still get the shared ruby. A second run after white space must start fresh, so 腐泥を 病夫の should give two separate shared rubies.

The division must not move. With kazenoha and wakachi on, IPADIC takes 腐 for a verb and a wakachi mark goes between 腐 and 泥. A single ruby across that mark would swallow it or misplace it. So any mark between the words breaks the run, and the words keep their own rubies (｜腐《くさ》_｜泥《どろ》を), while 病夫のごとく, with no mark inside the word, still gets ｜病夫《びょうふ》. That deserves its own test.

The existing DivisionIsTheFirstAnalysis test strips rubies and compares what is left with the plain division. Once one ruby spans several words, the number of ｜ characters no longer matches the number of words, so the comparison must skip ｜ as well as the 《…》 parts. I'll also add 腐泥の病夫 to its text so the shared case is covered there. The KnownCases entry for 所謂 and the earlier 腐泥を entries need their expectations changed to the single ruby.